Aspect computation costs too much time on large DEMs. Every cell that is not flat pays for two library arc-tangent calls in `AspectOfGradient`: one for the one-degree flatness test and one, via `atan2`, for the azimuth. The treatment runs this for every interior cell, so the cost adds up. I want this step to be noticeably cheaper, with output that stays bit-for-bit the same. Every level and bin, the flat cells, the 0/360 wrap and every normalization must match the current arc-tangent results exactly, including gradients that sit right on a boundary.

Today `AspectOfGradient` takes the gradient size as `sqrt(gx*gx + gy*gy)`. It treats the cell as flat and returns an empty cell when `atan(size)` in degrees is under 1. Otherwise it forms `theta = atan2(-gx, gy)` in degrees and sets `a = 180 - theta`, adding 360 when `a` is negative, and derives the level and bin from `a`. Both arc tangents are library calls. Any replacement must match them exactly at thresholds, or the cell classes shift.

For the flatness test, I can't just compare `size` with `tan(pi/180)`. Rounding in that constant, and in the library `atan`, could put the cutoff one or a few ulps away from where the current expression flips. Instead I find the exact cutoff of the current test: I bisect over the bit patterns of non-negative doubles between 0 and 1.0, which are ordered like the values, with `atan` under one degree at the low end and not at the high end. That gives the smallest size that is not flat. I compute it once in a function-local static. Because `atan` is only accurate to within an ulp, it may not be perfectly monotone at the last bit. So within 1e-12 of the limit I still call the original test, and elsewhere a plain comparison decides.

For the azimuth, I fold `(y, x) = (-gx, gy)` into the first octant with a ratio `t` in [0, 1]. I take the nearest of 65 knots `k/64`, whose arc tangents are tabulated once. I add the series of `atan((t - c)/(1 + t c))`, whose argument stays under 1/128, so four terms reach roughly 1e-13 degree. Then I unfold the octant. I write the unfolding as selects rather than branches, because terrain directions are random and branches would mispredict. The result is only approximate, so it must never decide a close call. If `a` lies within 1e-9 degree of a half-degree bin edge, a level edge for the given normalization, or the 0/360 wrap, the fast path gives up and the existing `atan2` code runs unchanged. The margin is far wider than the error, so any cell the fast path does decide agrees with the library result.

Edge cases: a zero gradient, an infinite component, or a NaN in `gy` makes the octant denominator unusable, so I bail out to the old path. The axes and signed zeros fall into the octant selects, and a point exactly on the wrap is rejected by the margin. The fast path computes the level as `a * f + 0.5` with `f = normalization/360` and the bin as `a + 0.5`, truncated. Both are positive because `a` is kept away from 0. I still need to confirm that the tail of `AspectOfGradient` forms level and bin in the same way. Otherwise the two paths would disagree away from boundaries.

Nothing outside this function should need to change. Callers keep the same signature and results, and the new pieces stay in an anonymous namespace. I need headers for `std::bit_cast` and fixed-width integers.

The test should compare against a reference that uses only the library arc tangents, the same expression as before. It should cover several normalizations, including an odd one like 255. It should sweep every half degree and every level boundary of N = 255, with nudges from 1e-13 to 1e-7 and a one-ulp `nextafter` on each component. It should use sizes right at and next to the flat limit as well as moderate and huge sizes. It should also cover integer Sobel sums scaled as the treatment forms them, plus the axes with both signed zeros. It should count mismatches and expect zero, so the fast path has to agree with the library result everywhere.